Each module that reads input (at least two, plus the plane network) defines its own input_error class carrying a problem kind and a list of point names, copied almost word for word. One shared definition is wanted so the copies cannot drift apart.

This header defines input_error as a subclass of textio::input_error. Its constructor takes a problem kind, a message and an optional vector of point names, and it exposes kind() and points(). Here the constructor is only declared, so its body lives in some source file. Another module's header has the same class with the constructor inline. The only difference between them is the enum type, so a class template over the problem enum in textio removes the copies. I plan textio::typed_input_error<problem> and a using alias here, which keeps the name input_error and the existing throw sites unchanged.

The out-of-line constructor definition in this module's source file has to go, or it will conflict with the template. Callers that use kind() and points() should still compile against the template, but that needs checking. A test should throw a bad_datum error with several points and confirm that kind(), the message and the full points() list come back. It should also confirm that a catch of textio::input_error still catches it.